Measuring a very long line in the code memo is slow: finding the x of a position, the position at an x, or the first character visible from a given x on a line of tens of thousands of characters can mean walking the line from its start every time, and scrolling far right on such a line pays that cost on every paint. Those answers should come quickly at any depth into the line. They must also stay exact, equal to adding up widths from the start, after edits anywhere in the line, after deletions, and after the tab width changes.

Today `xInLine` and its companions work from the paragraph's text and add up character advances. Tabs move to the next multiple of the tab width, which is tab stops times the average character width, so every x depends on everything before it. I am not sure every caller starts from the span start, but for an unwrapped line that starts at offset 0 a query near the end always costs the whole line. With a 20000-character line scrolled to its tail, painting and hit testing both pay this cost, and each frame can ask more than once.

My plan is to keep marks along a long paragraph at a fixed step, each one holding the x reached at that point. A query starts from the nearest mark at or before the position and adds up only the rest. Marks are made lazily as far as anyone has measured. I considered a full prefix array of every x, but it costs memory per character on every line to speed up the rare long ones. Measuring by counting characters also fails as soon as widths differ by character.

The hard part is keeping marks correct. Because tabs snap to absolute x, an edit shifts every x after it in ways that are not a constant offset. So an edit must drop every mark at or past the edit point and may keep only those before it. A new tab width changes every x that follows a tab. So `setTabStops` and `relayoutAll` both bump a measure generation, and marks from an older generation count as stale. Moving layout bookkeeping into `table_.setLineStarts` and reaching paragraph extras through `extra()` gives one place for the marks to live beside the line starts. `lineSpan` and `lineOfOffset` then read line starts through that accessor.

Edge cases to cover: an edit at position 0, which must drop every mark; a deletion that spans many mark steps; a query exactly at the end of the text; and `firstCharacterFrom` with an x before the line starts or past its end. x sums are clamped so that huge lines do not overflow `int`.

The test should use a proportional metrics class where 'i', 'm' and other characters have different widths, so nothing can be found by counting. It builds 30000 random characters from an alphabet that includes tabs and spaces, and compares against a reference that adds up x from the start using the same tab rule. At random probes it checks `xInLine`, the round trip of `positionAtX` at each character's x, and `firstCharacterFrom` for x values from slightly negative to past the end, including the returned x. Before editing, it measures to the end once so marks exist and an edit has something to keep or drop. It then checks after an insertion with a tab in the middle, an insertion at the start, a 5000-character deletion, and a change to 3 tab stops. A widget test alongside it checks that a line scrolled to its tail paints what the tail paints alone.